The export comments say code columns go through the number rule, so marketplace codes and words such as 上传状态, freight and warranty seem meant to come out empty whenever they are not plain numbers. Codes should keep their text, and the header should say so.

Today the NumberField comment covers "a number or a code". It keeps only an optional "-", digits and at most one ".", and leaves the column empty for anything else, such as "1e5" or "12abc". A code the marketplace names with a word would therefore probably be emptied. PlainField is documented only for the logistics size. It keeps text and turns comma and quote into their full-width forms, and CR, LF and tab into blanks. That is the right treatment for 上传状态, freight and warranty, since the importer expects those codes as text, not as numbers.

I will narrow the NumberField comment to real number columns: quantity, price, fee, weight and id. I will widen PlainField's comment to name those marketplace codes and words. The callers that fill these columns still need checking so that they use PlainField. A test should pin down that a word code survives, with commas and quotes in full-width form, while a price like "12abc" still comes out empty.